When several enclosures are attached and the user works on one that is not first in the device list, the window loses track of it across a restart. Applying a configuration or a warm boot makes that enclosure drop off and come back. While it is away, the list shows another enclosure. When it returns, the window keeps showing the other one, because that is what was shown last. The user then has to pick their enclosure again and may act on the wrong one. The enclosure the user picked or last changed should come back into view on its own as soon as it is attached again.

Today `showDiscovery` refills `deviceList` and then looks for `key_`, the key of the enclosure shown last. If no entry matches, it falls back to index 0. That works while the enclosure stays attached. During a restart, though, discovery runs with the restarting enclosure missing, so index 0 is shown and `key_` probably follows it to the other enclosure. On the next discovery, when the restarted one is back, the loop matches the other enclosure and keeps it. The user's intent is lost because one variable holds both "what is shown" and "what the user wants".

I'll keep a second member, `wantedKey_`, that only moves on deliberate user actions, and have the selection loop in `showDiscovery` match against it instead of `key_`. It gets set from `key_` when the user activates an entry in `deviceList`, after `showSelectedStatus()` has updated `key_`. It is also set at the top of `runOperation` and in `warmBoot`, since those are the actions that restart the enclosure and the user clearly means the current one. I won't tie it to `setCurrentIndex` or to the list's index changes. Discovery itself fills and selects the list, and the existing comment already says filling is no change event; tying it there would bring back the same problem. If the wanted enclosure is absent, the fallback stays index 0, which is the right thing to show meanwhile. When `wantedKey_` is still empty before any pick, nothing matches and index 0 is shown, as before. The member also needs a declaration and a comment in the header.

A test should add two enclosures, pick the second through `activated`, and apply a mirror. During the removal the list should hold one entry showing the first enclosure. After the warm boot returns, the second enclosure should be current again even though it sits after the first.